The map builder lets a road stop in open country. Nothing rejects a road hex that has only one road hexside when it is neither a town nor on the map's edge, so a bad road description gives a stub that leads nowhere. The build should fail on that and name the hexes where it happens. A related problem: when a road description lists two stops that are neighbouring hexes, the road should cross their common hexside, because that is how a source names the crossing a road takes. Today the leg is routed by the general search.

LayRoads joins each pair of consecutive stops with LayLeg, which searches for a route. It skips identical stops and fails when no route exists. For two stops that are already neighbours, the search may take some other way, for example around a river hexside. The description meant that exact crossing, so I check the six directions with Neighbour first. If one of them reaches the next stop, the leg is that single step from stops[i] in direction d. Otherwise it falls back to LayLeg. The steps vector keeps the same pair-of-hex-and-direction shape, so the code that applies the steps and the "no way for a road" failure stay as they are.

For the dead-end check, I'm adding a helper, RoadDeadEnd. It returns false on the outer ring (x of 1 or kMapColumns, y of 1 or kMapRows), because a road may run off the map there. Everywhere else it counts the nonzero Road[1..6] entries and reports true when exactly one is set. A hex with zero sides is not a road hex, so it is not a dead end. It goes in the header beside RiverAt so tests can call it. CheckMap then scans every hex, skips those where RoadDeadEnd is false or w.TownAt is true, collects the HexText of the rest, and fails with "roads: a road ends in open country at" followed by the list. That follows the existing farCount message style, which lists every offender at once. I put it before the town-to-town RoadSteps checks.

The shipped map data may now fail the check, and the road descriptions would need a look. Tests should pin down three things. RoadDeadEnd is true for an interior stub and false for an edge hex, a two-sided hex, or an empty hex. CheckMap accepts a stub that ends at a town. Adjacent stops get a road on exactly their shared hexside.